Today only `bcdtool extract` accepts patterns that choose members. `list` and `test` take several paths and cannot be narrowed, and a pattern that matches nothing is reported only on extract. I want `list`, `test` and `extract` to take one PATH followed by optional PATTERNs, with unmatched patterns reported for all three.

Scripts also cannot tell a bad command line from a real failure, or stop on a warning. A usage error should exit with 2. A `--strict` option, accepted before or after the command, should make a run that printed warnings exit with 1, while a failure keeps its own status.

In `run_walk` the pattern list is converted with `platform::shift_jis_form` and wrapped in a `PatternMatcher` only inside the extract branch. The matcher goes into `Extraction`, and `walk` never sees it, so the test and listing visitors walk every member. `report_unmatched` is also only reached for extract. To give list and test the same filtering, I build the matcher once, before the branches, and hand it to `walk` for every visitor instead of burying it in `Extraction`. The walker then decides membership in one place. That means `Extraction`'s constructor drops its matcher parameter and `walk` gains one; both live elsewhere and have to follow. `tally` keeps using the same matcher for the progress totals. `report_unmatched` moves after the branches so every walk command reports patterns that matched nothing.

The parser now stores the single PATH in `line.path`, yet `run_walk` still passes `line.paths` to `walk`, `tally` and `inputs_of`. The struct comment says `paths` holds "the one PATH of the others", so I need to check that the parser really copies the path across.

For exit codes, the usage-error case in `run_tool` returns 1 today. That is the value I want for "warnings under --strict", so it becomes 2. I could put the strict check inside `run_walk` or `RunStatus::exit_status`, but pack returns straight from `pack_and_report` and recover has its own path, so neither would cover every command. Instead I move the dispatch into a small `run_command` and inspect its result in `run_tool`. If the status is 0, strict is set and `warnings_printed()` is above zero, the run returns 1. Any nonzero status passes through unchanged, so a failure keeps 2. I need to confirm that the warning counter counts warnings that are still printed under `-q`, since quiet only hides notices. Accepting `--strict` after the command depends on the subcommands' fallthrough in the parser.

Tests should cover these cases. Every command-line error exits with 2. `list` with a trailing `-- -q` treats `-q` as a pattern and reports no matching entry instead of failing to open a file, and the bracketed-name case behaves the same way. The usage line reads `PATH [PATTERN...]`. A repack that warns exits 0 without `--strict` and 1 with it, whether the option comes before or after the command. A run that fails still exits 2 under `--strict`.